The copy command picks its row-by-row write path only from the VESSORA_COPY_WRITE_PATH environment variable, and it never complains about a bad value. Choosing the block or row write path should be a documented command-line option that rejects unknown values, so tests and benchmarks can select it directly.

Right now runCopy reads VESSORA_COPY_WRITE_PATH with getenv and switches to WritePath::RowByRow only when the value is exactly "row". Anything else is silently ignored. The tests reach this path by setting launch.wrapper to run the binary under env, which is indirect and hides the choice from the argument list. I want a --write-path argument that accepts "block" or "row" and prints an error for anything else. While I'm in there, I'm splitting the parsing into copySettings, which returns an optional, so a bad value leads runCopy to return 2. copyWith then does the actual work.

The tests need to follow. In the commit-every test, the row-by-row case should add "--write-path", "row" to args instead of wrapping with env. That means args is no longer const, and it moves above the rowByRow check. The same args then drive both killWhileHeld and the resumed copyRun, so both runs use the same path. BothWritePathsCarryTheSameValues simply passes the flag. The tests should confirm the row path still copies identical values and that commit counts hold on both lanes.